The sample main-menu pictures are hard to read. The heroine cells are tagged "O" and "^^", and the label is drawn at a fixed spot that does not respect the cell's size. Several buttons carry terse or ambiguous names such as "CG GALLERY", "SCENES", "MUSIC" and "ANIME", which do not match what those screens are. Nothing checks that a label actually fits inside its picture. I want descriptive labels that sit inside their pictures, and I want the main-menu writer to catch a picture whose label does not fit, the same way the replay and option sets now do.

Today `WriteMainMenuFiles` writes the background, the panel, the button strips, the NEXT button, the heroine animations and the bonus wallpapers. Each one goes through `WriteDataFile(..., CBmpWriter::Build(picture))`, which only encodes and stores the bitmap. `HeroineCell` draws its label with `DrawLabel` at (4, 4) and scale 2 whatever the cell's width, and the face cells get one- or two-character marks. So whether a label fits and stays legible depends on luck. In the worst case text runs past the edge of the cell and nobody notices.

The replay, options and other generators are moving to a common scheme. Their pictures are written through `WriteCheckedPicture`, labels go into a rectangle with `DrawLabelIn` (at most the scale given), and `ForgetLabels` is called at the start of each set. The main menu should follow that scheme. Otherwise it becomes the one set whose labels escape the check. Judging from how the other sets use it, `WriteCheckedPicture` probably validates the drawn labels against the picture before writing. I still need to confirm exactly what it rejects.

I'll add a small local `Put(folder, name, picture)` that forwards to `WriteCheckedPicture` and route every picture write in the file through it. That covers the background, the panel, the buttons, NEXT, the heroine bases and cells, and the wallpapers. A local wrapper mirrors the `Write` and `Writer::Put` helpers in the neighbouring files and keeps each call to a single line. I'm not sprinkling checks at the call sites, because the write function is where a forgotten check cannot slip through. Text outputs keep using `WriteDataFile`: the animation definitions built by `a.Build()` and the readme aren't pictures. `WriteMainMenuFiles` starts by calling `ForgetLabels()`, so that labels remembered from a set written earlier don't bleed into this one.

For `HeroineCell`, the label is laid into the band from (2, 2) to (width − 2, 18) with a maximum scale of 2. It then shrinks rather than overflows in a narrow cell. With a real fitting routine in place, I can use words instead of glyph marks: "FACE" and "SMILE" for the two expression cells, and "BODY" as before. The button names become "EVENT CG", "SCENE REPLAY", "MUSIC ROOM" and "ANIME REPLAY". LOAD, PORTRAITS and OPTIONS stay as they are.

Edge cases need a look. The longer button names have to fit the 160×40 strips, and I haven't checked how `ButtonStrip` places its text. If it still uses a fixed position, the checked write should now flag an overflow rather than hide it, and it may need the same `DrawLabelIn` treatment. The wallpapers still use `DrawLabel` at (20, 100), scale 3, on a 320-wide picture. "BONUS WALLPAPER n" must pass the check there, or it will turn the whole run's result false. `HeroineBase` also draws its own text, so it faces the same check. A failure in any of these pictures only clears `ok`, and the remaining files are still written, which matches the existing accumulate-and-continue pattern.

A test should write the main-menu set to a temporary folder and assert that `WriteMainMenuFiles` returns true. That proves every picture, including the longer button names and the "SMILE" cell, passes the label check. The test should also confirm that the button labels for screens 11, 13, 14 and 16 are the new names and remain distinct from one another. Running the set twice in a row should succeed both times, which pins down that `ForgetLabels` resets the state between runs.